Base64 decoding is slower than it should be on large payloads, and the decoder is on a hot path. For every run of four alphabet characters between line breaks, it looks up four values, checks them, assembles a 24-bit group, then stores three bytes one at a time. Please make this common case noticeably faster without changing any decoded output. Behaviour must stay identical for padding, whitespace, markup stops, characters outside the alphabet, wide characters and in-place decoding, on both little- and big-endian builds.

Right now `run` handles the common case, `bitCount == 0` with at least four characters left, by calling `valueOf` on each of the four characters. It ORs the four results to see whether any is negative, because padding, whitespace and other characters all map to negative class values. It then shifts them into a 24-bit `group` and writes `output[length]`, `output[length + 1]` and `output[length + 2]` separately. Each group costs four table reads, a chain of shifts, three narrow stores and the extraction of three bytes. The shifting and byte-by-byte stores are the part worth removing.

My plan is to do the shifting ahead of time. Next to `values`, the constexpr table gets four more tables, one per position in the group. Each entry holds the character's six bits already shifted to that position and already arranged in memory order across the three output bytes. With that, a group is four lookups ORed together, and the word goes out with a single `memcpy` of four bytes. The fourth byte of the word is never used, so I can put a flag there for anything outside the alphabet: bit 31 on little-endian, 0x80 in the last byte on big-endian. One test on the ORed word then replaces the sign check, and the `break` to the slow path stays as it is. I choose `inMemoryOrder` and the flag value at compile time from `Q_BYTE_ORDER`, so the same `memcpy` produces the right bytes on both byte orders. I also thought about keeping `valueOf` and only storing a word at the end. That still leaves the shifts in place, and precomputing four small tables of 256 entries each is cheap in a constexpr constructor.

Wide characters need care. `placedValue` has to return the flag for any code of 256 or more, just as `valueOf` returns `other` for them. Otherwise a code such as 0x141 could index out of bounds or be taken as a letter.

The cost is that every fast-path group writes one byte past its three. The next group overwrites that byte, but the last group of a run leaves it behind at `output + length + 3`. When decoding in place, output lags input: when a group is written, `length` is at most three quarters of `i`, so the extra byte lands on input the loop has already read. That needs stating in the comment above `run`. The larger issue is the end of the buffer. An output buffer sized exactly to the decoded length would take a write one byte past its end whenever the last decoded bytes come from a fast-path group. I still need to check how callers size the buffers they pass to `decodeText` and its siblings, and make sure there is at least one byte of slack or that the sizing rule allows it.

Tests should decode known vectors whose length is a multiple of four, as well as inputs that fall back to the slow path partway through a group. That covers an invalid character, whitespace and `=` in each of the four positions, plus a wide character above 255 in each position. The bytes after the decoded length need checking so that stray writes stay inside the allowed slack. An in-place decode has to give the same result as a decode into a separate buffer. Ideally the suite also runs on a big-endian target to confirm that `inMemoryOrder` and the flag placement are right.